On the quiz-style configuration screen, a number that was edited by hand in the style record can be wider than its field, for example a CV Ref Max of 1000. When it is shown it runs over the labels that follow it on the same line. If the user then changes it to something shorter, such as 2, the leftover digits stay on screen over the label text. The display should come out clean after any edit: the new value in its field, and the label text after it restored as if the wide number had never been there.

After an entry is corrected, the screen calls ShowValue for the edited field. A chapter edit also repaints the matching verse, and the book keys 1, 2, R and J repaint the fields that SETBBK or SETEBK may reset. ShowValue only writes the new value, probably sized to the field. When the old value came out of RightAligned longer than p.width, the extra characters landed on the labels after the field, and no code ever writes over them again. So a shorter new value leaves part of the old digits on screen.

I'll wrap this in one helper that shows the value and then cleans up behind it. Before the correction I keep a copy of d_.rec. For number fields I measure the RightAligned text of the old and new values and compare. When the old text was longer, I redraw all the labels with Labels(con) and write spaces over the part between p.x + now and p.x + was. The labels also go over the area where the old digits were, so the blank run probably only matters where no label text sits. Redrawing the whole label set is simpler than working out which one was covered, and it happens rarely.

Non-number fields and values that do not shrink go straight through, the same as plain ShowValue. Every place where a dependent field can change needs the snapshot: the entry path and both book-key branches. A test sets FMAX to 1000, edits CV Ref Max to 2, and checks three things: the text from column 73 on row 15 reads " 2  ", the cell at column 75 has its blue background back, and the cursor is back on that field.